A GLS fit with an intercept loses accuracy in its slopes when the target has a large offset, such as values around a big level. The regressor columns are already centred so that their offsets cost the slopes nothing, but the target is not. Its offset gets rounded into the slopes. I want the slopes from a GLS fit with an intercept to be essentially unchanged when a constant is added to y. The intercept should absorb that constant, and the reported R² and the residuals should stay what they are today.

In GLS::fit, when fit_intercept_ is set, the column means of x go into pivot and whiten subtracts them before whitening. That way an offset in a column does not eat the slopes' digits, and unshift later maps beta back to the given columns. y, however, is passed to whiten as it is. L^-1 y then carries the whole offset of y in every whitened value, and rounding that large common part leaks into the slopes. I want to handle the target the same way as the columns: whiten y less its mean, and give the mean back to the intercept afterwards. The same centring is going into IV and TSLS, so I use the shared linear::CentredTarget rather than a local subtraction.

The fit against the centred target differs only in the intercept, so target.restore_intercept(beta) adds the mean to beta[0] before unshift. unshift only touches the intercept additively, so the order should not matter. accurate_residuals runs on the centred whitened yw, with the centred total as its length. The residuals stay valid because the same mean is missing from both yw and the intercept.

R² is the catch. It should still describe the whitened target itself, L^-1 y, and that equals yw plus mean times L^-1 1. When fit_intercept_ is set, d's column 0 is that whitened ones column, probably left unshifted by the pivot, which is worth confirming. So when mean() is nonzero I rebuild the whitened target from yw and d(i, 0) and take tss from that. Without an intercept, or when the mean overflows and CentredTarget falls back to y as given, mean() is 0 and tss is just the centred sum. whitening_failure keeps reporting against the original y.

A test should add a large constant to y in a GLS fit with an intercept. The slopes, residuals and R² should match the fit without the offset, and the intercept should move by exactly that constant.